Two ledger tests each build the same sale S-07 row by hand, field by field, to own a "Sale Due" entry: once in the owning-document test and once in the test that checks only an active document owns its entry. The first test also builds the matching purchase P-03 the same way. This copying hides what each test is really checking. A shared way to attach such a document to a due entry is wanted so the tests stay short and cannot drift apart.

The fixture already offers helpers such as the ledger-entry adder and addWallet, but the sale and purchase that own a due entry are written out in full inside the tests. Those blocks are identical apart from the amount, the linked entry id and, in the status test, the sale's status. I'll add two fixture helpers to this fixture. One makes the sale S-07 dated 1710000000 with total and due set to the given amount, Cash payment, a status that defaults to "active", and linkedLedgerTransactionId pointing at the entry. The other makes purchase P-03 the same way without a status argument, because no test varies it. Both return the new row id. The defaulted status lets the owning-document test leave it out, while the status test passes each case's value. I'm assuming "active" is what an unset status meant before, and the schema default probably still needs a check.

Then all three blocks shrink to one line each. The existing assertions on LedgerWriter::owningDocument and EntryOwners::ofLedgerEntry stay as they are and should still pass unchanged. Document-with-lines builders elsewhere are a separate concern.